Tests that drive the loaded plugin editions wait for asynchronous events in a way that is slow, flaky, or able to hang forever. The suite needs a single, shared way to wait for a condition, either by polling or by playing audio blocks at a realistic pace until the condition holds. The wait should give up after a generous hang guard instead of blocking forever, so that a stuck event shows up as a failure rather than a frozen run.

Today the helpers in the hostbus namespace and the Host struct offer signal-handler setup and path lookup, but nothing for waiting. Tests that must wait until a handler has fired, or until the plugin has reached some state, probably either sleep a fixed time or spin without a bound. I want one generic waitUntil that polls a callable until it returns true. When the pause is zero or less, as it is when the caller passes none, it yields the processor, and otherwise it sleeps for that pause. It returns false once a steady_clock deadline of `limit` seconds, 30 by default, has passed. The deadline is only a hang guard; it is not a timing assertion, because events can legitimately take any time to arrive.

Host also needs playUntil, because some events arrive only while audio runs. It calls block() and then sleeps 10667 microseconds, which is roughly one block's real-time length, so playback is paced and not flooded. It checks done() before each block, so a condition that already holds costs no block at all. Both helpers use steady_clock so that wall-clock changes cannot affect them. Callers should assert on the returned bool. The file probably needs <chrono> and <thread> included, which I still need to check. Tests should confirm that an already-true condition returns at once, and that a never-true condition returns false close to the limit.